Today, when the stored copy of 成绩表 is not current, the first subject read reads and stores every other subject of the exam too, and callers must pass that list along. Each subject should be read and stored only when it is asked for, joining the existing copy. A later subject's scores must still meet the groups of their own rows.

On a miss, ReadStoredColumns reads `column` together with every entry of `also_store` and writes them all as one new copy. The groupings cover every leading part of `keys`. That forces SubjectColumns to carry `stored_with`, and it makes the first report pay for every subject's column. A subject 成绩表 no longer has also needs its own handling. I want to drop `also_store` and store only the column asked for. A later subject can then join the current copy instead of replacing it. The risk is order: a column stored beside groupings read earlier is only right if its rows come in the same order. The engine probably reads a table NOT INDEXED, in its own row order, but I won't trust that blindly.

So the join compares each stored grouping with the one just read, row for row. It checks exact, key_types, keys and group_of_row. It adds the column only when all of them match. Any mismatch, or a copy that is not current, falls back to making the copy anew with this column alone. WriteCopy then takes a single column, and the counter read is factored out so both paths share it. The existing test has to change: after reading 语文, 体育 is no longer current until it is read itself. A new test should add a descending index on 班级, 学校 and 数学, then read 数学, 语文 and 数学 again. Each read must equal a fresh read and leave the copy current. The test of a subject missing from the table goes away, because `also_store` no longer exists.